The entry file and the modules it calls print console text by bare numbers such as 101 and 132. A reader cannot tell which message a call prints without checking the catalogue. Each call should name its message so the code reads plainly and wrong numbers are easier to catch.

In main the program calls printMessage(101) right after creating the transfer buffers, then printMessage(132) before waiting on getchar. Nothing in the call says that these are the banner and the "press Enter" prompt. The same habit appears throughout the test loop, the verify pass and the drive report. There, numbers like 107–115 and 121–140 stand for headings, labels and verdicts. The fix is a shared header of named message ids, with every call site switched to the names. I prefer this to comments beside each number, because a comment can drift away from the value it describes.

The numeric values must stay exactly as they are, or the wrong text will print. In main that means kMsgBanner is 101 and kMsgPressEnter is 132. The loop module also moves to run_loop.h, so main's include changes with it. A test should confirm that every named constant equals its former number. It should also confirm that the banner and the closing prompt still print unchanged whether or not createTransfer succeeds.